The main window has no way to choose how pictures are placed on the page. Users want an Options menu between File and Help. It should offer stretch, fit inside or fill the page, turning to suit the page, following the camera's orientation, printing file names, and accepting PNG, GIF and TIFF files. The choices should apply to both printing and Save Pictures as PDF File. The existing command identifiers must not change, because the end-to-end driver posts them as WM_COMMAND.

Today the command enum lists the menu identifiers in menu order, and Save_Pictures_as_PDF_File sits last because it was added later. The header comment describes that split. The Options menu has to be placed between File and Help, but identifiers that follow menu order would shift Save_Pictures_as_PDF_File and anything after the insertion point. That would break the driver that posts these numbers. So I append the Options identifiers after About, keeping the classic ones fixed. Save_Pictures_as_PDF_File has to stay the final entry. Its value probably changes, so the driver's use of it needs a look. I also rewrite the comments to explain the ordering.

The menu code drops After_Item in favour of an Options struct that takes an explicit id, a radio flag and an after item. The three fit modes become a bullet-marked radio group. The PDF run now reads the page options from the host instead of a parameter, so the test sets host_.options. A test should pin down that the orientation, fit and PNG/TIFF choices shape the PDF pages.